The keyboard tests define their own helper that wraps a C++ callback as a runtime event listener. Other text tests probably need the same wrapper, and separate copies can drift apart. The keyboard tests should use one shared definition of that helper.

This test file defines `listener` locally. It takes a `std::function<void(Event&)>`, wraps it in an `rt::NativeFunction` of arity 1 that casts the first argument to `Event` and calls the callback, and returns the result as an `rt::Dynamic`. Nothing about that is specific to keyboard input, so other text-related tests probably need the same thing. Keeping a private copy in each file invites drift, for example if the event cast or the argument handling changes in one place and not the others.

I'll include a shared test-support header, `TextTestSupport.hpp`, and pull its helper in with `using texttest::listener;`. That way the existing calls in this file stay unchanged, which is simpler than rewriting every call site with a namespace qualifier. The shared version needs to keep the same signature and behaviour, and I still need to check that it does and that the header is on the test build's include path. `formatOf` stays local for now. The existing keyboard tests should keep passing as they are and need no new assertions.